Saving the catalogue can stall the window when the catalogue is large. A save is wanted that runs off the window's thread and writes only the changed records. Such a save must never create a new file holding just those changes when the catalogue file has disappeared in the meantime.

Today `save` looks at the path first. An unreachable target throws. A missing target gets an empty file from `createEmpty`, which is remembered in `created` so it can be removed if the save fails. A present file is checked against the stamp. That behaviour suits a full save, which writes every record. The table will now also run a background save that copies only the dirty records and deleted ids and then writes them on a worker thread. If the file vanished before that save ran, the current code would create a fresh database holding only the changed rows. The result would be a broken partial catalogue that passes for the real one.

I am adding a `createMissing` parameter that defaults to true, so existing callers keep their behaviour. When it is false and the target is `Missing`, `save` throws `FileFault` with "it is gone". Because the throw comes before `createEmpty`, nothing needs removing afterwards. The header comment needs a line about this. A test should check that a changes-only save against a deleted file fails and leaves no file behind.